The active-order list logic reads the list file slot by slot from disk. Both the list-box entries and the choice of the registration slot can only be exercised against a real file on a station. That is why the bytes-in-memory fuzz harness for the job-order codecs cannot reach them. The same decisions need to be computable from a list file held in memory, with no writes and no station, and the existing behaviour has to stay the same.

Today CaricaCommesseAttive walks slots 0 to NUMERO_COMMESSE_ATTIVE - 1 through LeggiSlotCommessa, which goes to LeggiChiaveFile on FileElencoCommesse for every slot. It stops at the first empty value and skips "No". RegistraCommessaAttiva runs the same kind of loop. It returns GiaElencata when a trimmed value equals the name, and otherwise remembers the first slot that SlotLibero accepts. Both decisions are tied to the file on disk, so a harness that only has bytes cannot check them. I will load the list file once into a DocumentoProfilo and move the two decisions into pure functions over that document. VociCommesseAttive returns the entries. SlotRegistrazione returns the outcome plus the slot: the free slot for Registrata, and -1 for GiaElencata or NessunPosto.

The file-backed functions then become thin wrappers. CaricaCommesseAttive fills lstActiveOrder from the entries. RegistraCommessaAttiva only writes when the outcome is Registrata, and the write still goes through ScriviChiaveFile. A missing or unreadable file has to read as every slot empty, so the loader ignores Carica's result. In the tests I will run the pure functions on the same bytes as the file-based calls and check they agree. Slot starts at 99 so the test shows the function always assigns it. The result must match c.esito and c.posto, including -1 when nothing is written.